The console's wait-for-instrument timeout stops working properly with long waits. When a large wait in seconds is given and no instrument turns up, the "No …" message can fire at the wrong time or never fire, because the elapsed-time check overflows or wraps. Long waits should time out when they are supposed to.

Right now CConsoleView records fStartMS as an int32_t from CTimer::GetSystemMS() in the constructor. IdleAll compares GetSystemMS() - fStartMS against fOptions.mWaitSeconds * 1000. Two things break for long waits. The millisecond clock wraps in 32 bits, so the difference becomes meaningless across a wrap. mWaitSeconds * 1000 is probably int arithmetic, so large values overflow before the comparison happens.

I'll switch to CTimer::GetSystemUS() and store the start time as uint64_t fStartUS, changing the member in the header as well. The elapsed time becomes an unsigned 64-bit difference, and I compare it against uint64_t(mWaitSeconds) * 1000000. I could widen only the multiplication, but that leaves the 32-bit wrap in place, so I'm not doing that. I also restructure the guard into early returns. A negative wait or a found instrument skips the check, which keeps the old meaning. The cast to unsigned is only reached when mWaitSeconds >= 0, so it is fine. A zero wait still times out immediately. A test should cover a wait longer than the 32-bit millisecond range, plus a zero and a negative wait.